After the command line finishes building an image, it does not follow the window's path. The window writes a split image's chunk list and then records when asked. The command line should do the same after a complete build: write the list, record only when --record is given, and return a fitting exit status. The goal is that both front ends behave alike.

Today the CLI header exposes only RecordingMisuse and RecordImageFiles. RecordImageFiles takes existing files, checks them with RecordingSession::TakeImage and records them with xorriso. Nothing hands over an image the CLI has just built. The window's hand-over lives in RecordingSession::HandOver. That function is tied to ProgramSettings and RecordingChoices. It writes the list through the settings and decides from GetBurnImageFile whether to record. That decision belongs to the CLI's own options, not to the stored settings. So rather than feed the CLI through the settings-driven overload, I split out a plain overload. It takes a BuiltImage and a record flag and returns whether the list was written and whether the image was taken. The window's overload then calls it too.

In the CLI header I declare HandOverBuiltImage next to RecordImageFiles and forward-declare BuiltImage. The window skips an unwritable list without a message. The CLI should probably report it and give a non-zero status. A failed TakeImage should map to the same check-failed status RecordImageFiles uses. Tests should cover these cases:
- a split image gets its list, and nothing is recorded without --record;
- an unsplit image writes no list;
- a non-whole image gives the check failure.